Several registries hand back ownership of a map entry by id using the same hand-written routine: find the key, return null if it is missing, otherwise move the pointer out and erase the slot. The copies could drift apart. The same behaviour should live in one shared place so each call site stays short and matches the others.

CCompetitionRegistry::TakeCompetition, CWorld::TakePerson and CWorld::TakeManager all run the same steps. Each calls find on its map and returns nullptr when the id is absent. Otherwise it moves the unique_ptr out of found->second, erases that iterator and returns the pointer. Only the map and the element type differ. I want one generic helper in the platform layer, templated on the map, so the element type comes from the map's mapped_type. I prefer this to a shared base class for the registries, because the maps belong to unrelated classes and a free function touches nothing else. Each Take method then becomes a one-line call. Each file needs the new include.

The helper has to keep the details exactly. It must erase through the iterator it already found and not search a second time. A missing id must give a null pointer and leave the map unchanged. It must move the pointer out before erasing, so the owned object survives. A test should take an existing id and check that the object comes back and the key is gone. It should take that id again and get null. It should take an unknown id from a non-empty map and check that the size does not change.